When another program holds the call history open under its own lock, the adapter still has to answer the device library promptly on the library's own thread. During such an outage, calls pile up in the spool, well past the count at which a flood of calls is paced. Nothing measures how long each answer takes in that state, so a regression that makes the library wait on the database or on the UI thread would go unnoticed. I want a benchmark that reports typical and worst answer times, and how many calls end up waiting.

The benchmark file already times a call from arrival to its row in the history. It does this through the pipeline with manual timing and reports percentiles through its Percentile helper. That covers the healthy path only. The case I care about now is the opposite one: the history database is locked by someone else, and the pipeline has to keep answering the library regardless. Alongside this I am giving the table session a thread-scoped busy patience and making the spool refuse rather than wait when its file lock is held elsewhere. A benchmark is the natural place to show that the answer time holds up under that kind of outage.

To create the outage honestly, I open RecvHis.DB in the temporary folder with a plain sqlite3 connection and issue BEGIN EXCLUSIVE. That way the lock comes from outside the program's own sessions, as another user's program would hold it. Then one call goes through HandleMessage on the UI thread, followed by a processEvents pass. The pipeline meets the lock there and enters its outage before any timing begins. ProgramStarted returns true, the spool folder is the temporary folder, and ShowMessage only counts boxes so that nothing blocks on a dialog.

Each iteration builds a distinct number so that no two calls look like duplicates. It then starts a real std::thread that calls TakeOnAnyThread, because the whole point is the answer on a thread other than the UI's. The timer runs inside that thread around the call alone, so thread start-up and joining stay out of the measured time, and SetIterationTime takes that figure. Meanwhile the main thread keeps pumping events in short slices until an atomic flag says the call has been answered. If the library thread hands work to the UI thread and waits for it, that work still runs, and the loop cannot deadlock. If the answer ever depended on the UI thread finishing a database write, the max figure would expose it.

I fix the run at 300 iterations. The comment in the benchmark puts the pacing threshold at a hundred, and the count needs to go far beyond it so the test covers the paced regime and not just the first calls. After the loop I roll back and close the other connection so the temporary folder can be cleaned up. Then I report the spool's WaitingCount, the median, and the maximum from the collected times.

The benchmark should pin down three numbers. The waiting count shows that the calls really stayed in the spool while the history was locked. The median and the max show that every answer came back quickly on the library's thread even after the flood was being paced. I expect a good result to have a max that stays small instead of growing toward any busy timeout.